The UI widgets are written against the concrete application class CKZVFrameApp. They also pull helpers from a catch-all kzv/core tree. This ties every view and dialog to the whole app, and it makes them hard to build or test against a lighter host. They should depend on a narrow frame-host interface and on the headers split by area instead.

Right now the supervisor login dialog takes a CKZVFrameApp& and keeps it in app_. Its includes point at kzv/core/db/bediener_set.h, kzv/core/string_table.h and kzv/ui/kzv_frame_app.h. The same holds for the status, supervisor, log and bitmap views, the main frame and the child frame. CChildFrame also reaches back into the document template from closeEvent and wires the document title itself. That is exactly the kind of coupling a host interface should cut. I am switching the dialog to CFrameHost&, both in the constructor and in the member declared in its header. I am also moving the includes to kzv/database, kzv/base and kzv/ui/frame_host.h. The dialog's body only needs what the host exposes, so nothing else in it should change.

This should not be done dialog by dialog. The shared types cross file boundaries: CDocTemplate::OpenDocument passes the host into CChildFrame, and the views, which are built there before the frame, take the host in their constructors too. So every constructor has to switch in the same step, or the build breaks. The title and close wiring moves into OpenDocument, using the closed hook, so the frame no longer names the template. Other callers of these constructors and any old kzv/core includes still need a search. A test should construct the dialog against a minimal CFrameHost and check that closing a child frame still removes its document.